The framework only has a desktop input path today, and the game should also run in a browser. On a web page, pointer positions arrive relative to the canvas's CSS box, which the page can stretch to any size, including fractional device-pixel scales such as 1.25 or 1.5. Keys arrive as the page's key codes and the wheel as signed scroll amounts. Each of these must reach the game as it does on the desktop: the picture pixel under the pointer, the matching virtual key, and one wheel notch in the usual direction. Settings should also be kept when the player leaves the page.

Input currently comes only through the SDL path, and the app constructor falls back to SDL services when none are passed in. A browser build needs its own translation layer. I want the arithmetic in small pure functions in a WebInput header, so it can be tested without a browser: CanvasToPicture for pointer coordinates, VirtualKeyFromPage for key codes, and WheelDeltaFromPage for scrolling. The constructor will then ask for default services instead of naming SDL.

Pointer mapping is where subtle mistakes would slip through. The obvious approach is to scale the CSS position by picture size over box size and truncate, but truncation rounds -0.5 toward zero. That would make a point just left of the canvas look like it is on column 0, so I floor instead. The tests expect -1 for -0.5, and 640 for the exact right edge, so points beside the box land outside 0..639 and 0..479. Fractional scales are the other risk. At 1.5, dividing first can put an exact pixel edge a hair below its integer, so I multiply before dividing. One test walks every one of the 640 edges of a 960-wide box and checks each lands on the pixel it starts. A box of zero size, before layout has happened, must not divide by zero; I treat it as the picture's own size, so 10,10 stays 10,10. Further cases pin 2x, 1.25x, 0.8x and 0.75x scales, including 1.2 versus 1.25 at 1.25x, which falls just either side of a pixel boundary.

For keys, the page codes for letters, digits, F1 through F12, Enter, Backspace, Tab, Escape, Alt, Delete and the arrows already match Windows virtual keys, so they pass through unchanged. Codes the game has no meaning for map to 0: 124 (F13), 91 (the meta key), 186 (semicolon) and 0 itself. For the wheel, the page's delta is positive when scrolling down, which is the opposite sign of a notch. Its size also varies by browser, so I normalise to a single 120 notch of the opposite sign, and 0 stays 0.

Leaving a browser page may never run the destructor, so settings could be lost. The app will register a leave handler with the services that calls SaveForLeaving, but only when initialized and not shutdown. SaveForLeaving writes the registry only if readFromRegistry is set. The destructor clears the handler first, so a late callback cannot reach a dead object. The desktop services probably need at least a no-op SetLeaveHandler; that still needs a look.